On Windows, a file name with characters outside the ANSI code page, such as non-Latin names, does not open or gets mangled. Names in any language should open on Windows, without changing how things work elsewhere. Callers need to know how names are interpreted.

Today the file functions take file names as plain char strings, and on Windows these probably reach the narrow C runtime calls, which read the bytes in the ANSI code page. A name that the code page cannot represent therefore cannot be opened. The fix is to treat char names on Windows as UTF-8 and open them through the wide-character system functions. ASCII names stay byte-identical under both readings. Elsewhere the bytes stay the system's own name. I am keeping the interface char-based rather than adding wide-character entry points. That way every caller and the DBF layer share one convention. A caller that holds a wide name converts it with WideCharToMultiByte(CP_UTF8, ...). I am documenting this in the header comment, and noting that messages print the name exactly as given.

Other places also have to change. The DBF table code now routes its SAHooks FOpen and Remove through platform::fopen and platform::remove. The removal of the .cpg file uses platform::remove as well. Any remaining direct fopen or remove calls on user-supplied names probably still need a look. A test should create, open and remove files whose UTF-8 names fall outside the ANSI code page, including the .dbf and its .cpg, and check that ASCII names behave as before.